The system-file repair code for a slideshow (fixing style sheets, the viewport, favicon, gradient and charset lines, the css link, and falling back to the default page) takes the whole application state. Because of that it cannot be built or tested without the full app object, and it quietly depends on far more than it uses. It should depend only on what it needs: the open document, the prompter, the status line, a few pending flags, the program folder, the file viewer and the session. The repair steps, messages, prompts and state changes must behave exactly as they do now.

Most helpers in the repair code now take AppState&. That includes StyleSheets_Repair, the Viewport, Favicon, Gradients and Charset repairs, CssLink_Repair, PageLength_Check, Program_EndFatally and the public SystemFiles_Repair. Between them they reach into many separate parts of the state: app.ss for LayoutFolder and CSStext, app.NumberOfColumns, app.ProgramFolder, app.prompter, app.InfoLine, the LayoutEditorShowPending, SystemFilesCheckPending and ProgramEnding flags, app.SlideshowChanged, app.session for closeRequested, and the app itself for ShowFile_NotePadPlus and Slideshow_SetState. So repair.cpp includes app/appstate.h, and any test has to build the whole application.

The neighbouring slideshow files (open, updatesystemfiles, javalist) are moving to one narrower bundle, SlideshowServices. It holds the document (ss, layout, changed, ImageFileRecords, List1), the prompter, the status line, the flags, the program folder, the viewer, the session, the image file list and a script writer. I want repair on the same bundle so the slideshow layer stops including appstate.h. I could instead pass each piece as its own parameter: folder, prompter and so on. But Repaired_Mark, PageLength_Check and Program_EndFatally each need four or five of them, and that would make every signature long and inconsistent with the files next to this one. One bundle, passed as `with`, keeps the calls short and matches those files.

The mapping is mostly mechanical, with some care at a few points. The column count moves from app.NumberOfColumns to with.document.layout.NumberOfColumns. Both the ColumnCss_Read call and CssLink_Repair must use it, and CssLink_Repair also writes it back when it relinks the sheet. I should probably check that nothing else still reads an older top-level copy, or the relinked count would be lost. app.SlideshowChanged becomes with.document.changed, and InfoLine becomes with.status. ShowFile_NotePadPlus then needs an overload that takes the viewer, and Slideshow_SetState needs one that takes the services; both still need a look where they are defined. Callers of SystemFiles_Repair, probably the open path, must now pass the bundle.

The order of effects has to stay exactly the same. SystemFiles_Repair sets the changed flag, writes the status text, sets the Examined state and clears LayoutEditorShowPending, in that order. PageLength_Check only turns the state back to Examined when no repair has set LayoutEditorShowPending, so red stays once anything was fixed. Program_EndFatally sets Repaired, marks the repair, clears the changed flag, sets ProgramEnding and emits closeRequested. SystemFilesCheckPending is cleared only on the non-fatal path, and that must not change. The renaming also re-indents the long inform calls, and their message text must come through unchanged.

Edge cases to keep in mind: a missing layout folder still reports every sheet as failed. A link to "jas_a-col.css" still falls through to NumberOfColumns when it is between 1 and 7 and its sheet exists, and otherwise to the first sheet that exists. When no sheet exists at all, the link returns false and the page stays as it is. StyleSheets_Repair still rereads CSStext only when at least one sheet was copied.

A test can now build the bundle from a fake prompter that records its informs, a temporary layout folder and a status sink. It should pin down several cases. First, a page that links a missing sheet is relinked, and NumberOfColumns is updated in the document layout. Second, a clean page with good sheets leaves the state Examined and shows "SYSTEM FILES OK". Third, any repair leaves LayoutEditorShowPending set. Fourth, JavaScript errors emit closeRequested, set ProgramEnding and leave SystemFilesCheckPending untouched. Fifth, document.changed is true after a non-fatal run.